Users want to save their own cleaning rules from the settings page, but nothing stops a rule from pointing into a system folder or a folder owned by someone else. The page also cannot tell which system it runs on, so it cannot use Linux or Windows wording such as file manager or drive letters.

This platform header already exposes the trash folders and user/session queries such as is_elevated, but nothing that judges a folder. Checking user cleaning rules in the commands layer needs two platform-specific answers. The first is whether a resolved folder belongs to the current effective user. The second is whether a folder is one of the system's own folders or lies inside one. I am declaring both here and taking an already resolved path (links followed) rather than resolving inside, so the caller decides how links are handled and the checks stay plain lookups. The per-platform implementations still need writing, and what counts as a system folder on each side needs a careful look.

I also need system_name returning "linux" or "windows", which cmd_get_config can add to its reply as "platform" without storing it in the config. check_user_rules will probably call the folder helpers before cmd_save_clean_rules stores anything. Tests should pin down a few things: a folder owned by another user is refused, the system root and paths nested under a system folder count as system, the user's own home subfolders pass, and the reported platform string matches the build.